The four report windows (stock value by category, issue statistics, stock in/out summary and the monthly chart) still read the book through a single global database connection. Every other window is already handed the open session. This means the reports can't be pointed at a particular book. They also behave differently from the registration and query windows, and the low-stock reminder has the same problem. I want these reports, and the reminder, to work from the session they are opened with. That keeps every window reading the same book, and tests can drive them the same way as the rest.

Today StockValueWindow, IssueStatsWindow, StockFlowWindow and MonthlyChartWindow are built from a parent widget alone. Their queries reach the data through the global connection. StockValueWindow::Fill, for example, calls store::StockValueByCategory with only a row callback. The opener functions pass just the parent, while OpenSalesQuery and OpenLowStock already take a Session&.

I'll give each report window a constructor taking a const Session& ahead of the optional parent and keep a reference member. Their store calls will take session_.Book(). The openers gain a Session& parameter and forward it through Open<>. reports::RemindOfLowStock should receive session.Book() too. I'm keeping a reference, not a copy or a fresh connection, because the session outlives these modal dialogs and owns the book. A default-constructed fallback to the global connection would hide any caller that was missed. The callers of the four openers, probably menu or action wiring, still need a look so they pass the session. So do the store query functions' signatures for the issue, flow and chart reports.

The tests that construct these windows directly must now pass TestSession(), both in this reports suite and in the monthly chart suite. Helpers that open a store::ResultSet on store::数据库连接1 move to the fixture's Db() accessor. The existing expectations should pin the behaviour unchanged through the session. These include category subtotals, issue groupings, the reversal case, and the mismatch note under StockFlowWindow after the ledger is altered by 3 and 7.5.